When a single non-simple part is joined, the result can be an instance of a str subclass, because the part's str() may return one. Joining several parts always yields an exact str. A one-part join should do the same, so callers get a plain str whatever they pass.

In join_parts, when join_simple_parts returns nothing and no error is set, a single part is handed straight back as the result of PyObject_Str. PyObject_Str can return a str subclass instance, for example when the object's __str__ returns one. The one-item path therefore breaks the exact-str guarantee that a real join gives. The multi-part path builds a tuple of texts and probably goes through a join that produces an exact str, so only the nparts == 1 shortcut is inconsistent.

I keep the shortcut because it avoids building a tuple, and I only normalise its output. If PyObject_Str fails, or already returns an exact str, I return that unchanged. Otherwise PyUnicode_FromObject copies the text into an exact str. The quiet flag is still set to false before this. A test should pass a part whose __str__ returns a str subclass and check that the result's type is exactly str with the same text. It should also check that a failing __str__ still raises.